A CSV file whose header row has only one cell, with no comma or tab after it, is read as if it names no series. The reader should reject such a file with a clear error at line 1 and explain why, instead of going on silently.

In CsvReader::rowEnd, when the header row ends, the code only clears header_ and moves on. If the header had no separator after its first cell, columns_ stays empty. Later rows are then checked against columns_.size() + 1 cells, which is one, so probably nothing complains. read() would give back a table with no series and no error. The likely cause is a file using a separator the reader does not split on, and the user is never told. Reporting this at the end of the header is the right moment, because that is when columns_ is known to be complete. I call error(1, ...) with a message that names the likely cause, meaning no comma or tab after the first cell. I use cell 1 because the header holds only its first cell.

I also rewrap the TableSeries push_back in read() for formatting. A test should feed a one-cell header, perhaps using a semicolon, and expect this error at line 1. It should also check that a header with one series column still reads as it did before.